The library has a runner that starts a program from a full argument vector, optionally with its own environment and with text fed to the program's standard input, then waits and returns the exit status. Its contract has no tests. We need coverage showing that every argument reaches the program verbatim. A given environment must replace the caller's entirely, and no environment must mean the caller's is inherited. The input must arrive whole on a pipe that then ends, even when empty. Oversized input or a missing program must be refused without running anything. Input must still work for callers that have no standard streams open.

The suite already covers the shell-string runner, including that a failed child leaves the caller's buffers alone, and the background runner with its group and lock-file behaviour. The argument-vector runner, SLIBProcExecWaitArgv, probably differs in three ways: it takes an argv, an optional envp, and an optional input string. Each of those is a place where a quiet mistake would not show up in the existing tests, so I want a dedicated group of tests that pins each one down.

For arguments, I run /bin/sh -c with a script that prints "$@" separated by bars and then exits with 6. That lets me check the return value and the arguments together. The word after the script becomes $0, so the printed list starts at "a". I include an argument with a space, one with both quote kinds, and an empty string, so the expected text ends in "||". A runner that joined the arguments into one command line and reparsed it would fail on every one of those.

For the environment, I set a variable in the caller and pass an envp holding only a different one. The child must see the given variable and not the caller's. With a null envp the reverse must hold. Because a given environment replaces everything, PATH may be missing, which is why the program path is absolute. I unset the caller's variable afterwards so other tests are not affected.

For input, I check three cases: ordinary text with a newline, the empty string, and exactly SLIB_PROC_INPUT_MAX bytes. Each one must land byte for byte in the file that cat writes, which proves the pipe is closed after the data, or cat would never finish. Reading /proc/$$/fd/0 and keeping the first five characters shows "pipe:" even for the empty input, so an empty string is not quietly treated as /dev/null. The limit is probably there so the parent can write all of the input before waiting without blocking. One byte over the limit must be refused. So must a null argv and an argv whose first entry is null. For all of these the error is 0x0D00, I clear the error code first so the check means something, and the call returns -1. Removing the output file beforehand and confirming it is still absent afterwards shows that nothing ran.

The subtle edge case is a caller with descriptors 0, 1 and 2 closed. pipe() then hands out 0 for one end, and I assume the runner marks its pipe ends close-on-exec. If the read end already is 0, duplicating it onto 0 is a no-op that leaves close-on-exec set. Closing the "original" afterwards would also close standard input itself. Either way the program would see no input. I test this in a forked child that closes all three standard descriptors, calls the runner, and reports success through its exit code. The parent reaps it with the existing Reap helper and checks the file contents.

No other part of this file needs to change. The runner's implementation has to handle the fd-0 case and the bounds exactly as these tests expect, which still needs a look on that side.